When the library is opened and closed repeatedly over a long-running process, each log writer thread allocates and frees its own large copy buffer. Over months this churn fragments the allocator's heap and memory keeps growing. The writer's buffer should be reused across writer lifetimes instead.

Right now writerLoop declares a local std::vector<char> batch. It grows to hold whatever it takes from the ring and is freed when the writer exits. The comment I'm writing puts that at roughly a quarter-megabyte. Every open/close cycle starts a fresh writer, so a block that size is allocated and released each time. Over a long run that is probably enough to fragment the heap and make it grow. The simplest fix is to move the buffer into LogQueue, which outlives any single writer. writerLoop then binds a reference to queue.batch, and the capacity survives from one writer to the next.

Only the writer touches batch, and it does so outside the lock, so no extra synchronization is needed. That holds only if two writers never run at once. The start and stop paths still need a look to confirm a new writer can't begin before the previous one has finished. Leftover contents are a concern too, since the old vector started empty. How the loop fills batch needs checking, so a new writer doesn't reuse stale bytes. A test should cycle open/close many times and check that output stays correct.